The C++ data-export API makes callers pick among dat_map, dat_map_r8, dat_map_2d and dat_map_2d_r8 by the precision and shape of their arrays. The Fortran module offers one generic data_export for all four. Users want that same single name in C++, taking the usual options, so that generic code and callers don't have to switch by hand.

Today mapdata has four distinct entry points, each with an options-struct overload that forwards to the positional form. Any caller handling arrays of either precision, flat or matrix, has to branch itself. The fuzz harness, for example, switches on a form index to pick among them. What is missing is overload resolution doing that choice. I'll add four inline overloads named data_export on maparg::VecView<float>/VecView<double> for x, y and VecView or MatView for z, each taking a const DatMapOptions& defaulted to {} and forwarding to the existing options overload. That keeps defaults such as dat_map_r8's own title unchanged, since that one still supplies them. I'm not adding a template, because the four concrete signatures mirror the Fortran interface and keep mixed-precision calls from compiling.

The fuzzer can then collapse its switch into a generic lambda over the views. A test should check that each of the four overloads writes the same file as its named form. That includes the double, flat-z default title " Representation of y=y(x)" and an explicit file name. The sibling screen_map and postscript_map get the same treatment.